Restoring a settings backup only checks that the mirror record has the right version and size. A backup whose mirror mode is neither off nor on, whose monitor port is missing or beyond this board, or whose ingress or egress sets name ports this board lacks is accepted. The load then quietly runs a different mirror setup from the one stored. When the record comes from a backup, such a restore should be refused with a message that names the bad value, the same way the mirror page refuses it. The user then learns why the backup does not fit this switch.

Today `check` for the mirror record only calls `settings_check_record_size` with the version and the 24-byte size, then returns. The six words are read only in `load`. Those words are the mode, the monitor port and two 64-bit port sets, each split into low and high halves. Nothing validates them before a restore goes ahead. The other settings records are getting the same treatment: QoS, DoS and Auto VoIP now refuse by name anything their page would refuse. Mirror needs its own version of that.

I'll move the word reading out of `load` into a `read_record` helper that fills a `Record` and returns false on a short read. `load` keeps returning -1 in that case, and `check` can reuse the helper instead of duplicating the unpacking. `check` first runs the size check and the read, returning 0 if either fails. If `settings_check_of_backup()` is false, it returns 1, so plain loads of the device's own settings behave as before. Only backups are judged. The refusals go through `settings_check_refuse` with a "mirror ..." message, and `check` then returns 0.

The rules follow what the load would otherwise change. A mode above 1 is refused. The monitor port is refused when it is above `board_num_uports`. When the mode is on, it is also refused if it is 0 or if `ulpm_to_lport` cannot map it. I compare against an unsigned copy of the board count so the stored u32 is not narrowed first. With the mode off, a stored monitor port of 0 is fine, and the port sets go unused, so I return 1 before looking at them. With the mode on, a small `foreign_port` helper scans bits from `board_num_uports + 1` up to `kMaskPorts`. It returns the first set port past the board, and the message names whether it is the ingress or the egress set. I use a range-for over two `std::pair`s, which needs `<utility>`. I considered just masking the sets against the board's ports, but then I couldn't name the offending port in the message.

Tests should cover several cases. A short record fails `check`. A non-backup record with garbage still passes. In a backup, mode 2 is refused, and so is a monitor port above the board count, even with the mode off. Mode 1 with monitor port 0 is refused. An ingress or egress bit past the board's last port is refused with that port number, while the same bits with the mode off pass. A valid on-record passes. It is also worth checking that `load` still reads and applies the record as before.